The fake component exposes more than one way to look up its recorded calls, and this bridge test still uses the prefix-matching lookup. The test should use the single common lookup so the helpers stay consistent, while still checking the same per-round counts.

The test that waits for later completions runs kRounds rounds and checks two call counts. It expects one "Invoke 3 on a worker thread" call per round. After a final scenario and DeprovisionForAllUsers, it expects 2 * kRounds + 1 "put_Completed" calls. Both checks go through component.CallsStartingWith. I am moving them to component.Calls, which is probably the lookup the rest of the suite uses, so this test stops depending on the prefix helper. That helper can then probably be retired, though I still need to search for any other callers.

The risk is matching behaviour. If Calls compares whole strings and a recorded entry carries extra text after "put_Completed" or after the invoke label, the counts drop and the test fails for the wrong reason. I need to check how the fake records those entries before switching. The expected counts, the handle-leak bound of before + 8 and the rest of the test stay the same. A clean pass should show that both lookups count exactly the same entries here.